The channel's flow logging is optional at build time and silently drops out if the flow header isn't found. When that happens, a channel with a log flow attached never feeds it. Flow logging should always be compiled in, so an attached flow reliably receives every channel record.

Right now the flow include sits behind a __has_include check that defines WUX_CHANNEL_LOG_FLOW. WriteLog only calls m_pLogFlow->Append when that macro exists. If the header path doesn't resolve, the build still succeeds, but any flow attached through AttachLogFlow is ignored without a word. I'd rather the build fail loudly than lose logging quietly. So I'm including flow/Flow.h unconditionally and removing both the macro and the #ifdef around the flow block. The branch is still guarded by m_pLogFlow != nullptr, so channels without a flow behave exactly as before. Probably the build files need a look to make sure the flow library is always linked.

A test should fix the existing behaviour in place. Each record reaches the flow as two appends, first the 16-byte header and then the data, or the header alone when the length is zero. The file write is flushed before the flow append. I'll check this by recording ftell on the log file at each Append.